In the main utility window, a screen reader does not reliably announce what most input fields are. The product drop-down, the four TCP/IP address fields, the wireless channel, security type, SSID and encryption key fields, and the modem string all have a visible caption beside them. That caption is not attached to the control as its accessible name, so assistive tools and UI tests cannot find a field by what it says on screen. The encryption key field is the clearest case, because it sits in a row with other widgets. Every input should be named by the label next to it.

The constructor of TfrmMain builds its groups with QFormLayout and passes a plain string to addRow for each row: "Product" with cBoxRdrType, the TCP/IP, subnet, gateway and DNS edits, the wireless channel, security type and SSID, and "Modem String" with edtModemStr. Qt creates the caption label itself, and I cannot count on that label becoming the control's accessible name. The encryption key row is worse. Its field is a layout called key, not a widget, so the label Qt creates has no single control to point at, and edtWLANEncKey ends up with no name at all.

The project already has a ControlLabels helper in the platform/vcl layer, with NameByLabel. I mean to use that rather than calling setBuddy and setAccessibleName by hand at each site. It probably sets whatever the project treats as "named by its label", so this form will match the other forms being brought in line the same way. Elsewhere a form calls NameControlsByLabels once after building its pages. That suits a grid of captions and controls. Here every pairing is made at the point where the row is added, so pairing them right there is clearer.

I'll add a small local AddLabelledRow(form, text, control, row) next to ReadOnlyPanel and AddressEdit. It creates the QLabel with the form's parent widget as its parent, names the control by it, and then adds the row. The optional row argument handles the encryption key. The label names edtWLANEncKey, the first control in the row, while the whole key layout still goes into the form as the field. That keeps the visible layout as it is and gives the right control the name. One helper with a defaulted layout pointer seems simpler than a separate function for the single compound row.

I'll leave some rows alone. Serial Number, Firmware Version and Service Hours are read-only QLabel panels, not inputs, so they keep the plain addRow. The checkboxes, cBoxWLANAdHocOn, cBoxWLANOn and cBoxModemOnOff, carry their own text and are added as spanning rows without a caption, so they are already named. The "Serial Number " caption has a trailing space. That row isn't changing, so I won't touch the text. Label texts for the rows that are changing stay exactly as they are, so nothing on screen moves or reads differently.

The source file needs the ControlLabels include. I should check that form->parentWidget() is non-null for every group by the time the rows are added. Each form layout is probably constructed on its group box, so the label lands in the right parent, but I need to confirm it for product, tcp, wlan and modemLayout.

The test should show the form, walk its accessible controls, and assert that every input has an accessible name matching its visible caption. In particular it should cover the encryption key edit, since that is the one row where the caption used to have no target. The test should also confirm that no input is left nameless, so a field added later without a label will fail the test instead of slipping through. The existing behaviour tests around send and read-back should keep passing unchanged, because only the labelling changes.